The code names the same idea in two ways. Records have a `Campo` enum for the searchable fields, Numero and Nome. The import and export code has its own `Field` enum, Numero, Nome and Commenti, plus a `Voce` struct for a contact in free text. Someone reading the code meets two enums for the fields of one record and a contact type whose name says nothing about how it relates to `Contatto`. I want one set of names for the record's fields and a clearly named free-text contact type, used the same way everywhere, tests included. Behaviour should not change.

Right now the record header declares `enum class Campo { Numero, Nome }` as the searchable fields. The exchange header separately declares `enum class Field { Numero, Nome, Commenti }` next to `struct Voce`, which holds the three trimmed texts of any length. `FieldChange`, `fit` and the `ReadContact::lengths` array are all indexed by `Field`. `RecordFile::find` takes a `Campo` and works out its offset and width with inline ternaries that only cover Numero and Nome. So the same three fields have two enums, and the one tied to the record is the incomplete one.

I'll extend `Campo` to all three fields in record order, Numero, Nome, Commenti, and drop `Field`. Its comment will say that searches use only the first two. Keeping `Field` and converting between the two enums would keep the duplication I'm trying to remove. `ReadContact::lengths` is indexed with `static_cast<std::size_t>(field)`, so the enumerator order matters. Numero, Nome, Commenti is the order `Field` had, so the indices stay the same. While I'm in the record header I'll add constexpr helpers that give a field's offset and width, and `find` will use them in place of its two ternaries. For Numero and Nome they return the same values as before. Commenti now maps to `kOffsetCommenti` and `kLarghezzaCommenti`, but no search passes it today.

`Voce` becomes `ContattoLibero`. The name pairs it with `Contatto`, the fixed-width record, and the header comment will say so. The header and source move to a matching file name, and the include changes with them. The member `ReadContact::voce` becomes `contatto`. Parameter names in `blank`, `toRecord` and `vcardOf` follow. `FieldChange::field` keeps its name but takes a `Campo`. The comment on `ReadContact` that mentions the order of Field will refer to Campo instead.

Other code needs checking as well. Any switch over `Campo` elsewhere now has a third enumerator, so a switch that covers only Numero and Nome may warn or fall through, and I need to look for those. The search UI, or anything else that iterates or counts `Campo` values assuming there are two, needs a look too. Every use of `Field::`, `Voce` and `.voce` across the readers, writers and tests has to be renamed, and the compiler will catch whatever I miss.

In the format tests, `Change::field` becomes a `Campo`. The expected contact vectors become `std::vector<ContattoLibero>`, and the `Field::Commenti`, `Field::Numero` and `Field::Nome` expectations become their `Campo` counterparts. The straddling-read test compares `.contatto` in place of `.voce`. One `EXPECT_EQ` over two contacts gets rewrapped after the longer type name. The safety test's `contact` member and its vector type change the same way.

The tests already cover what this must keep: imports produce the same contacts and the same per-field changes, with the line, the field and the length before cutting. They should pass with only the renames. If they do, the enum order and the `lengths` indexing are intact. A find test on Numero and Nome would show that the offset and width helpers match the old ternaries, so I'll check that one exists and still passes.